Planet_Calculation builds a full position text for each of the nine bodies only to parse it straight back into the short "11 Ari 22" form. That round trip through string building and parsing wastes work on every chart. The short forms should come directly from the longitudes, with exactly the same output as today.

Today Format_Position truncates a longitude into degrees within the sign, minutes, seconds and a sign index. It then builds a std::string through repeated std::to_string appends. Planet_Calculation stores those texts in PlanetTexts, and the only thing it does with them is pass each one to Short_Position, which parses the text again. I will pull the truncation out into a positionParts function declared in this header. Format_Position and a new shortPositionOf can then share it, so both forms agree by construction. This is better than keeping a second copy of the arithmetic. PlanetTexts can go away, though any other readers of it still need a look. Int has to be reachable from the moon code now. Its definition leaves the time-base file, so it probably needs to be defined elsewhere.

There are a few edge cases. The digit packing assumes values of 0 to 99, so positionParts clamps non-finite input to 0 and reduces huge magnitudes with fmod, while the % 12 keeps the sign index within 0..11. Format_Position now writes into a small fixed buffer. The tests should pin shortPositionOf against Short_Position(Format_Position(x)) over every degree and minute. They should also cover exact sign boundaries, tiny offsets just below them, and 360 itself.